The rendering tests repeat the same boilerplate in every case. Each one makes a blank map-sized image, opens a nested block, creates a QPainter on the image, draws, and closes the block so the painter ends before any pixel is read. This is noisy and easy to get wrong: if someone forgets the inner scope, they read pixels while the painter is still active. The images also stay mutable when they never need to change. I want each test to get its finished, const image in one expression, so painting always ends before the checks run.

Right now the test file has a helper, canvas, that takes a MapGeometry and a fill colour and returns an ARGB32 premultiplied image of the map's size filled with that colour. Every drawing test calls it and then opens a brace block. Inside, it builds a QPainter on the image and calls one of drawGridLines, drawLocationSquares, drawCityInfo or MapRenderer().render. The block is there so the painter is destroyed, and painting finished, before the test calls image.pixel. Because the image is changed after it is created, each of these locals has to be non-const. One test, squareHidesTheGridLineBeneath, also uses canvas without painting on it, to get a plain black day image.

The weak spot is that correctness rests on a convention. Nothing stops a later test from dropping the braces and reading pixels while the QPainter is still open on the image. The four-line ritual also hides what each test actually draws. My plan is to put the whole lifecycle into one helper: make the image, fill it, open a painter, hand it to a caller-supplied callable, and return the image. The painter is a local inside the helper, so it is destroyed when the helper returns, before the caller sees the image. That lets every call site write const QImage image = drawn(g, colour, lambda). The scope problem goes away by construction.

I'm making it a template on the callable type instead of taking std::function. The lambdas capture by reference things like place, label and scene, and a template keeps this simple with no type erasure. It is test code, so the extra instantiations don't matter. I also considered keeping canvas and adding a second helper, but then there would be two ways to get an image, and the old one still invites the scoping mistake. I'd rather replace canvas completely.

The one caller that doesn't draw is the day image in squareHidesTheGridLineBeneath. It can pass an empty lambda that takes a QPainter reference and does nothing. Opening a painter and closing it without drawing should leave the fill unchanged, so that image is still plain black. The render test's scene and the location square's place are declared outside the lambda and captured by reference, which is fine because the lambda runs synchronously inside the helper. The comments in locationSquareYellowInBlackFrame need to stay next to place, which is now declared before the image instead of after it.

Nothing outside this file should need changing. The helper lives in the same local scope where canvas was, and the expected pixel values and coordinates stay exactly as they are. The map view test file is being tidied in the same spirit, merging its two channel-difference helpers and folding the first-run checks into the tagged case, but that work is independent of this one.

The assertions themselves don't change, and they are what confirm the refactor: the lit rows at the 80 S line, the darkened label box, the yellow 3 by 3 square at x 359 to 361 and rows 178 to 180, the black and red circle pixels, and the yellow pixels hiding the grid line at x 399 and 400. If all of these still pass with the const images, the helper paints exactly what the old blocks did and finishes before the reads.